In the image decoder, sub-sections such as the layer/mask section and the packed-row length table are read through a separate view, and its length comes from the file. When the data is truncated or the length is huge, that view can claim more bytes than were actually taken. Sub-readers should always match the bytes really consumed from the parent.

Today readMergedTransparency and locatePackedRows build a child ByteReader from in_.take(n) plus the same n as its size. The pointer and the size come from two separate places. If take clamps or refuses a request past the end of the buffer, which I need to check, the child still believes it owns n bytes. In locatePackedRows the count is height times channels times two, computed in 64 bits and then cast to std::size_t, so on a 32-bit build that size can wrap. The remaining() checks in the child are only as trustworthy as that size.

I'd rather not patch each call site with its own bounds check. I'll give ByteReader one way to carve off a child reader, sized by what the parent actually gave up, and use it in all three places. I still need to look for other `ByteReader(x.take(n), n)` patterns elsewhere. Tests should feed a length field larger than the remaining data, for both the section and the row table, and check that the child's remaining() never goes past the real end of the buffer.